When a sent mail marks the record in the detail panel as contacted, the panel does not notice. The "kontaktiert" tick stays unticked until the record is shown again. Worse, if the user then presses "Speichern", the panel writes its stale ticks back and the contacted mark is lost. The panel should follow such a change to the shown record at once: flags, role and salutation should reflect the stored state. Anything the user has typed but not saved must stay untouched. Changes to other records must leave the panel alone.

Today DetailPanel::ShowCurrentRecord is the only place that pushes stored values into the widgets. It fills the name, street and town fields, the status checkboxes taken from recordedit::kStatusColumns, the role caption and row labels, the buy-it-now marker and the remarks. Nothing calls it when another part of the program changes the record through the recordset. A mail that sets ColKontaktiert and calls Update leaves the panel showing the old state. The next save goes through WriteShown and UpdateRecord and sends the old flag values back over the new ones.

The recordset emits rowChanged, so I connect the panel to it in the constructor. Simply calling ShowCurrentRecord from that slot would be wrong, because it also rewrites the text fields and would throw away what the user has typed. So I split the flag, role and salutation part out into its own ShowFlags(row) helper. ShowCurrentRecord calls the helper, and the new FollowStoredChange slot calls only the helper. The slot builds the row values from FieldAt for every column up to AuctionColumnCount. It sets showing_ around the refresh so the widget signals it triggers are treated as a programmatic update, the same way the full show is.

There are guards for the edge cases. The slot ignores rows whose IdAt differs from shownId_, and does nothing when no record is shown (shownId_ <= 0). The panel's own save also makes the recordset emit rowChanged, probably, and reacting to that mid-write would be pointless or could fight the write. So WriteShown sets a writing_ flag around UpdateRecord, and the slot returns early while it is set. WriteShown now keeps the result in a local, clears the flag, and then switches on the result, so every case resets the flag. writing_ needs declaring and initialising in the header.

A test should show a record, type an e-mail address, then set kontaktiert to "Ja" through the recordset and call Update. The status box must be ticked and read "Ja" at once, and the typed address must still be there. After "Speichern", the database must hold both the contacted mark and the typed address. Changing bezahlt on a different record must leave the panel's checkbox unticked. The existing mail-code test should instead check that ShowCurrentRecord still switches to another record.